When a profile lets the client use the user's ssh-agent, we cap how many public keys may be refused before we fall back to the password. The agent's keys count toward that cap, but nothing yet stands between the server-side login and the agent. It cannot list only the keys the budget still allows, decline to sign with any other key, or keep every other agent request away from the user's agent. We need that go-between and tests against a real ssh-agent showing it lists no more keys than allowed, signs only with listed ones, refuses everything else, and lists nothing when the agent is unreachable.

The test file already covers the limit on refused public keys: the profile's keys, a real ssh-agent's keys and the default keys together may be refused no more than five times before the password question comes. There is also an end-to-end check that a key only the agent holds logs in against a real sshd. What is missing is a piece that talks to the user's agent on our behalf with a cap. The count of agent keys we may offer has to be enforced where the agent's answers pass through, not just counted afterwards, so that a login never sees more agent identities than the remaining budget.

I am writing `AgentRelay`, built from an agent socket path and a limit, with `handleMessage` taking one agent protocol message and returning the reply. I am testing that directly rather than through a full sshd login. The wire-level test is cheaper. It also lets me check refusals that a normal server would never trigger, such as a sign request for a key that was never listed, or a request type outside listing and signing. The test needs the message helpers from `agent_wire.h`: `putString`, `putU32`, `readU32`, `readString` and the message codes `kRequestIdentities`, `kIdentitiesAnswer`, `kSignRequest`, `kSignResponse` and `kFailure`.

The test starts an `SshAgentProcess`, generates three ed25519 keys, adds them, and records each public key blob via `parsePrivateKeys`. For limits 0, 2 and 5 it builds a fresh relay, asks for identities, and expects min(limit, 3) blobs back, with `identitiesListed()` reporting the same number. Every one of the three keys is then asked to sign. Listed blobs must get a sign response and unlisted ones a failure. That pins down that the cap also applies to signing, not just to the listing. Limit 0 is the edge case where nothing is listed and every signature is refused. Limit 5 is the case where the limit exceeds what the agent holds.

Message type 19 asks the agent to remove every identity. It must come back as a single failure byte, meaning the relay forwards only listing and signing. Afterwards a new relay with limit 5 must still list all three keys. That proves none of the earlier relays changed the agent's contents. Finally, a relay pointed at a socket path that does not exist has to answer a listing request with no identities rather than an error or a hang. I parse the answer defensively in the test helper: an empty reply or a wrong type yields an empty list. The test therefore fails on the count instead of crashing.

Two small tidy-ups ride along. The long lambda passed to `QTest::qWaitFor` in `AgentLoginTest` gets broken over several lines to fit the line length. In `SessionController::start`, the local lambda named `start` shadows the member function it lives in. I am renaming it `connectWith` at its definition and at the three `.then(ui, ...)` call sites. It is probably clearer to read that way when the agent socket handling grows there.

What still needs a look is how `SessionController` hands the relay's socket to the session in place of `SSH_AUTH_SOCK`. The limit passed to the relay should also be checked to match whatever budget the profile's own keys leave over. This test does not cover either of those.